Every error report ends by asking users to email a screenshot to a fixed support address, and that address may not read mail. The contact should come from the build. A build with no contact set should not ask for a screenshot at all, so users are never sent to a dead address.

Right now ErrorReportText always builds the same string. It is the description, CR LF, LocationOf(step), the "at line" text and LineOf(step), and then the plea plus texts::kSupportAddress. That constant is fixed in the UI texts, so every build names the same mailbox. I will read the contact from a compile definition, KESTRILO_SUPPORT_CONTACT, through a small SupportContact() function. ErrorReportText takes the contact as a defaulted parameter. Tests can then pass any address, or an empty one, without rebuilding. When the contact is empty, the report ends right after the line number: no two CRs and no plea. While I am editing this, the fixed strings go through Tr instead of fromLatin1, to match the other callers being moved over.

The header comment needs to say that the trailing part is conditional. Some assertions in the tests look for "at line N\r\r". Those will break for builds without a contact, so they should match only up to the line number. The common test should pin two cases. With a contact, the full text ends in the plea and the address. With an empty contact, the text is exactly the report up to the line number, with nothing else changed. The build setup probably needs the define given a default, even an empty one, or SupportContact won't compile; that still needs checking.